The group index's lookup is named `candidatesFor`, and its buffer is `candidates_`. The caller also works with a `Candidate` type and a vector named `candidates`, so the code reads ambiguously. The lookup should be renamed so it clearly means "groups this signal could join". Its documentation should also state that the returned reference stays valid only until the next call. Behaviour must not change.

Right now the lookup gathers group ids from `urlKeyGroups_` for each URL key. It then adds buckets' groups through `probeTitle`, sorts, removes duplicates and returns a reference to the member vector `candidates_`. The clustering code calls it inside a loop over `Candidate` objects drawn from a vector named `candidates`. It binds the result to a local called `possible`. So "candidate" means two different things in the same lines. The local name already points to the better word, so I'll rename the method to `possibleGroups` and the buffer to `possible_`. That matches how the caller already thinks about the result. I'm not changing the return type to a fresh vector. The reused member buffer avoids an allocation on every signal, and that is probably why it exists. Instead I'll say in the header comment that the list lasts until the next call. Any caller that holds the reference across calls would otherwise see it silently overwritten.

Every use has to follow the rename: the declaration and the member in the header, the uses in the lookup itself and the one write in `probeTitle`, the call site in the grouping loop, and the tests that call the old name. While I'm in the grouping file, I'll also brace the one-line loop in `rankedTitles`. The existing tests already pin the behaviour: sorted output, no repeats, URL-key holders found whatever the title, and an empty result when nothing matches. Switching them to the new name is enough, with no new assertions needed.